The formatting code doesn't match the project's formatter output. FormatArgs has a nested ternary whose branches are aligned differently from what the formatter produces. It has a ternary split over three lines that fits on two. It has an if/else written on single lines. Running the formatter over the tree produces noise in unrelated changes. The source should match the formatter exactly, with no change in behaviour.

FormatArgs computes an integer magnitude with a chained conditional. The Unsigned branch is followed by a negative branch whose `?` and `:` are not lined up the way the formatter lays out chained conditionals. The hex case splits the `bits` initializer over three lines, although it fits within the column limit after a break at the `=`. The width padding puts `text.append` and `text.insert` on the same lines as `if (left)` and `else`, and the formatter puts these on their own lines. I'm keeping the logic exactly as it is. The values of `magnitude`, `bits` and the padding branches must not change. That includes `0ULL - static_cast<unsigned long long>(arg.Integer)` for negative integers, since this is the one part that is easy to get wrong by hand.

I'll run the formatter rather than hand-edit. That keeps this file consistent with the other files being reformatted in the same pass: the TFormatArg constructors, Lower, and the gradient test table. Those edits are also purely about layout. No new test is needed. The existing formatting tests for `d`/`x` with precision, negative values, and left/right width padding should pass unchanged. That is what shows the reformat changed only whitespace. A whitespace-insensitive comparison of the file before and after would confirm it too.